Stop does not take effect while an action waits on the instrument. It only breaks a stalled exchange, so the operator sits out the full timeout. When a run fails or is stopped, the electrodes are released on a line that may be dead or silent, which adds a second wait. The log does not say how far the data file got. A Pause can outlive the run. Stop should end the wait at once and log the given-up group. Electrodes that cannot be released should be released later, once the instrument answers again.

Today StopBtnClick calls EndStalledExchange and then records the stop request. An exchange that is still waiting for the instrument, such as a run dialogue or a line-resistance check, keeps going until its own timeout. After that, RunAcquisition always calls ReleaseElectrodes. ActionFailed also calls it whenever a group was being measured and the link is open, even when the instrument has gone quiet. So one press of Stop, or one failure, can cost two full waits. The failure line gives the group that was running but not how much of the file is valid. A paused run also leaves RunState and the Pause button as they were.

My plan is that, while ActionRunning, Stop sets an InterruptWaits flag instead. The port's waits will probably have to check it and throw EInterrupted; I still need to look at that side. When no action runs, Stop keeps the old EndStalledExchange path. TActionScope clears the flag on entry and on exit. ConfigurationDone clears it between script events, so a Stop aimed at one exchange does not kill the next. In RunAcquisition I wrap everything from the first health check onward in a try for EInterrupted. If a group was being measured and `done` still equals GroupFirst, I log "Quadripoles … given up". Whole groups already stored stay in the file. An interrupted CheckLineResistance only clears the flag and the run goes on, as the StopRequested reset already intends.

The release after a break moves into ReleaseAfterBreak. It does not try when the link is down. It also does not try when Port->QuietMs() is 1000 ms or more, because a silent instrument would only make the operator wait again. Otherwise it sets a 5-second silence limit and attempts the release. Any failure sets ElectrodesPending and logs in red that the electrodes will be released when the instrument answers. OpenAndIdentify then calls ReleasePendingElectrodes after GetDescription. A second Stop during the release ends it as well, because I clear the flag before the attempt. A normal end clears the flag first and calls ReleaseElectrodes directly, falling back to ReleaseAfterBreak only on EInterrupted.

ActionFailed takes Measuring with std::exchange. It then adds either "the data file ends at quadripole N" or "no quadripole in the data file", using a StoredQuads counter that StoreGroup progress advances. That counter is seeded from the resume point. The abort path, the failure path and the normal end all call ClearPause. LinkLost now keys on LinkShownUp rather than RunControlsEnabled. For the same reason, the scope hides the run controls on exit when the link is not shown up, since they were kept visible only for Stop.

Scripts need their own handling, because each scripted acquisition now connects on its own. The endless-loop check moves ahead of any link work and is refused as "Script refused: …". A failed health check at script start is only logged, and only when a link is open. CheckActionPossible gains an `instrument` argument, so the unknown-type rule applies to a script only when connected. Scripted acquisitions can then check for quadripoles without waking the link. An EInterrupted that escapes a script or a resistance check gets a closing log line, plus a release for the resistance case.

The empty-run branch also needs a time bound, since a few slow empty runs could still outlast the watchdog. Port->CheckStalledSince(groupStart) does that, and groupStart resets whenever records arrive. Tests should pin down several things. A dialogue that never sends "ST" ends after MaxEmptyRuns with the exact message, a file of header size only, the release as the last command, and the "no quadripole in the data file" wording. Slow failures should hit the watchdog counted from the group's first attempt. Stop mid-group should keep the whole groups, log the given-up group, and release the electrodes only once the instrument answers again.